When a file group commit fails partway, the new files should not be lost. Today the undo puts each old file back over whatever the commit placed and deletes a new file whose target had no old one. A committer that wants to keep its results after a failed commit has to link a second name to every staged file beforehand, just in case. A failed commit should instead hand every new file back under its staged name with its bytes intact. An undo that a kill interrupts must still be finished by the next tidy, leaving the old project whole.

Right now `undo` walks the journal entries from last to first. For an entry with a backup, it renames the backup over the target whenever the backup is still there. For an entry with no backup whose staged name is gone, it unlinks the target. Either way the new file's bytes are destroyed. This is why the relay job's `ResultStaging::finish` links a ".spare" name to each staged file before `commit()` and passes those spares to `keep`. That is a workaround for the group throwing away data it held a moment earlier.

I want the undo to reverse each new file's rename: target back to staged name, then backup back to target. A per-entry `undo_entry` makes this easy to reason about. It moves the target to the staged name with `rename_no_replace` only when the staged name is free, the target exists, and either the old file is still kept aside or there never was one. Once the old file is back on the target, the target is left alone, whatever happened to the staged name. If that rename fails, the entry reports failure and the old file is not renamed over the new one. So a step that fails never destroys the new bytes.

Ordering matters because of `all_placed`. A tidy treats a commit as done when every staged name is gone, every target exists, and every backup is still kept aside. If the undo starts by giving the last new file its staged name back, a tidy after any later kill can no longer mistake the commit for done. So `undo` makes two passes: new-file entries first, last to first, then the entries with no staged file, which are the files to delete. One consequence for the existing test: the rename that leaves ".set" looking placed moves from the 14th to the 15th. The test scenario also changes wording. ".sys" and ".pai" are taken back, then giving ".set" its staged name fails, so ".set" is new with its old file still aside, exactly as in a done commit.

After a kill, a staged file recovered by tidy is just a temporary file, and the tidy's sweep should remove it. I also need to handle staged files lost between the kill and the tidy, through hand cleanup or storage loss. The rule that the target is taken only while the backup is aside, or when there never was one, covers that case. The header comment for `commit()` has to say the staged files keep their bytes until the group is destroyed. The relay job can then drop the spare links and keep `staged.path` directly. `FolderNames` probably needs a way to record a name that reappears during an undo, such as `add`; its callers still need a look.

The tests should pin several things down. For every failing rename step, the folder afterwards holds the old files, the reserved name, and each staged name with "new <suffix>". That means `stage_and_commit` must remember what it staged, in `kSuffixes` order. A new test counts the renames of a commit whose last folder sync fails; it expects the commit's renames plus eight for the undo, the breakdown by file kept in a comment. It then kills the child after each undo rename, both with and without losing the staged files. Each time it checks that the journal is still present, that `tidy_file_group` returns 1, and that the old files are back.

To make that possible, `kill_commit_after` takes a flag that installs the failing last sync in the child. The staged-file removal that already exists inline becomes a helper, so both kill tests share it.